When one viewer's pipe backs up past the back-pressure limit, the frame fan-out still writes to it, then sleeps and asks the encoder for a key frame. That sleep stalls every other viewer, so one slow connection degrades the whole session. A stalled viewer should instead be skipped silently, with no waiting and no encoder requests while its backlog lasts. Once it drains, one key frame should be requested and the viewer resumes at that key frame. A still frame should likewise make its viewers wait for the next live key frame, and ask for one.

Today, when a viewer's pipe holds exactly kBackPressureBytes, the frame goes out normally. One byte over that, the fan-out still writes the frame that met the backlog. It then sleeps kBackPressureSleepMs on the clock, clears the slot's bKeySent and asks the host for a key frame. After the pipe drains, deltas are dropped until a key frame arrives. The old test pins all of this, including SleptMs equal to kBackPressureSleepMs and at least one extra key-frame request.

The sleep is the real problem. It runs on the one thread that serves every slot, so a single stalled viewer delays delivery to everyone else on every frame while its backlog stays. Writing the frame that met the backlog only adds to a pipe that is already behind. Asking for a key frame at the moment of the stall is also poorly timed: the key frame either lands in the full pipe or gets skipped, and the stalled viewer still needs a fresh one once it drains. A sleep that is shorter or adaptive would still hold up the healthy viewers, so I am dropping it rather than tuning it.

The behaviour I want is this. Over the limit, the viewer receives nothing: not the frame that met the backlog, and not the key frames that come past during the stall. Nobody sleeps, and nothing is asked of the encoder. The slot keeps bKeySent false so it is known to need a key frame. When a frame finds the pipe drained, the server makes exactly one key-frame request and keeps dropping deltas until a live key frame arrives. It must not make a new request on every delta while it waits.

A second case comes from the same rule. A still frame, delivered through the non-live path (Frame with 0 as its first argument), replaces what the decoder holds. Live deltas after it would not decode on top of it. So every viewer that receives a still must wait for the next live key frame, and the still itself should request one, once.

The tests should pin all of this down. With every slot filled up to kMaxSessions and slot 3 stalled, a frame at exactly the limit still counts as delivered. Then forty frames over the limit, with a key frame every ten, must leave the stalled viewer's count unchanged. Both SleptMs and SleepCalls must stay at zero, bKeySent for slot 3 must stay false, and the request count must stay flat. Every healthy viewer must get all 42 frames. After the drain, two deltas raise the request count by exactly one and deliver nothing to the stalled viewer. A key frame plus a delta then bring it to 4, with viewer 0 at 46 and no further request. For the still frame, two viewers must get one request from the still. The following live delta must be withheld from both, and the next key frame and delta must reach both.

One more edge sits in the timestamp test: a capture start equal to the current tick must give 0. This pins the zero-elapsed boundary next to the existing wrap-around cases. The clock's SleepCalls counter, which other tests now also use, has to exist on the manual clock for the no-sleep assertion. I should check that it counts every sleep call, including zero-length ones.